When a global search fails, for example because the database is locked, the search panel says "no results". That tells the user nothing matched, which is false, and hides that the search itself broke. The panel should show that the latest search failed, along with the reason. Once a newer search answers, the failure should go away, and clearing the query should clear it too.

Today the search callback the panel hands to `onSearch_` only takes a `QList<AgentSession>`. The conversation store's preview search turns a failed service call into an empty list. `storeResults` then truncates that list to `maximumResultCount` and stores it, so `resultContent()` falls through to `noResults` whenever nothing is running. The failure never reaches the panel. I'll widen `SearchCompletion`, `storeResults` and the `LatestResult` member to `ServiceResult<QList<AgentSession>>`, and keep the failure's description in an optional member. I could have kept the list type and added a separate error callback, but a single result value lets `LatestResult` keep dropping superseded answers exactly as before.

The optional has to be set before `setResults` and `setIsSearching` fire their signals, because the view probably reacts by asking for the content state. In `resultContent`, a stored error only wins when no search is running, so typing a new query shows the result list while the search runs. Clearing the query resets the error. A failed search also empties the results. The preview search in the conversation store has to hand its error through, and the smoke runner's stub has to wrap its list. A test should check the sequence: success, then failure (empty results, `searchFailed`, the description), then a new query showing the list, then an empty answer giving `noResults` with the error cleared.